The code base mixes pointer and reference styles. Some declarations attach `*` and `&` to the type, and others attach them to the name. Some lines also run past the line width that the formatter enforces. I want one consistent formatter-driven style across the sources, starting with the Tjelszo1 login window header, so diffs stay clean and reviews stay about behaviour.

The Tjelszo1 header writes `AppContext& context`, `QWidget* parent` and `QLineEdit*` with the symbol attached to the type, both for the accessors loginIdField and passwordField and for the members id_ and password_. The project's formatter puts the symbol against the name. Other windows such as Tfbill, Tjelszo2, LoginWindow and RegistrationPage are being normalised the same way, and there the formatter also wraps over-long lines and one-line for-loop bodies. This is whitespace only, so the class layout, the accept override and the constructor signature all stay the same, while the matching definition in the source file gets the same spacing change.

I apply the formatter's output rather than hand-editing, because a hand pass would drift again on the next run. I also don't switch the configuration to type-side alignment, since the other files are being normalised to name-side alignment too. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.